A failed update hand-over leaves package folders behind in the system's temporary folder. A zip archive without an installer, or one whose listing fails, keeps its unpacked contents. When the installer will not start, the folder stays too, and for a zip the whole archive stays. Since the restarted program offers the update again, every try adds another folder. Any failure after the package folder exists should leave nothing behind.

Today prepareInstaller calls removePackageFolder only when extractZip or the write of an NSIS/MSI package fails. The two early returns after findInstaller, a listing error and NoInstallerInArchive, leave the folder in place, and the header even documents the second. startInstaller, when the start fails, only unlinks installer.path if `temporary` is set. That removes a written file but not its folder, and for an installer that findInstaller found in an unpacked archive (`temporary` false) it removes nothing. I could add removals at each early return and keep the bool, but the folder would still survive a failed start. Deriving it from path's parent would work only by accident. So I replace `temporary` with an explicit `folder` in InstallerFile. findInstaller sets it to the folder it searched, since it only looks at direct entries, and the write path sets it to the package folder. I also make removePackageFolder public so startInstaller can remove the whole folder, which lets the unistd include go.

To keep one place for cleanup, I move the unpack, find and write steps into a helper, installerIn. prepareInstaller then removes the folder whenever that helper fails. A successful start exits the process, so the folder is kept for the installer. Removal ignores errors. Tests should check that an archive without an installer and a failed write leave no folder in the temporary folder, that findInstaller reports the searched folder, and that a failed start removes the folder with everything in it.